An empty list box that has focus draws a focus rectangle only when it is not owner-drawn. An owner-drawn empty list shows no focus at all, because its owner is never told about it. Owners should be asked to draw the focus with item -1, so they can show it.

Paint currently handles an empty, focused list only when the list is not owner-drawn. In that case it calls DrawFocusRect on a rectangle that spans the client width and is one itemHeight tall. An owner-drawn list is excluded by the !s.OwnerDraw() condition. Its owner gets no WM_DRAWITEM, so nothing marks the focus. I will drop that exclusion. The non-owner-draw path keeps DrawFocusRect. The owner-draw path instead sends WM_DRAWITEM to Owner(s) with a DRAWITEMSTRUCT: itemID -1, itemAction ODA_FOCUS, itemState ODS_FOCUS, the same focus rectangle, the paint hdc, and the control id. I am not drawing a default rectangle for owners, because they take responsibility for every pixel of their items.

The test builds an LBS_OWNERDRAWFIXED | LBS_HASSTRINGS list with no items, focuses it, and pumps messages. It then searches the parent's log for a DRAWITEM entry with item=-1, action ODA_FOCUS and state ODS_FOCUS. The expected log line also carries "2 60", which is probably the control type and id as the test fixture logs them. That is worth confirming against the logging helper.